Sparse amplitude truncation of large states cannot be interrupted and is slow. When the coefficient vector has millions of entries, picking the n largest magnitudes takes seconds, and Ctrl-C is ignored for that whole time. The same is true of the loop that computes the magnitudes. Truncation should stay responsive to interrupts throughout. It should also be faster, especially when only a few entries are kept out of many. It must return exactly the same set of positions as it does now, including how ties and NaN magnitudes are ranked.

Right now top_n_positions builds a full index vector and stable-sorts all of it by magnitude, with NaN ranked above every number. It then returns the last n indices. On millions of entries that sort is O(m log m) and never checks for an interrupt. truncated_unit's loop that fills the magnitudes has no check either. A user pressing Ctrl-C waits until it all finishes.

I don't need a sort. I need only the set of the n largest. Ties in a stable ascending sort resolve by position, so the last n are the n largest under the pair (magnitude, position). That pair gives a strict total order, and any selection under it returns the same set as the sort. So I'll write a comparator "above": NaN beats non-NaN, then the larger value wins, and ties go to the larger index. Two NaNs also compare by index. With that comparator, std::nth_element at n, followed by a resize to n, gives the set in linear average time. I'll poll_interrupt before and after that call, because nth_element itself can't be interrupted. For the case where few entries are kept (n at most size/64), I'll skip the full index vector. Instead I'll keep a heap of n positions whose front is the lowest-ranked kept one, and make a single pass. A new entry rarely beats that front, so most steps cost one comparison. That pass polls every 0x10000 entries, and I'll add the same polling to the magnitude loop.

The output order changes. It is no longer ascending by magnitude. truncated_unit only uses the positions to scatter coefficients, so that's fine, but any other caller of top_n_positions still needs a look. Edge cases: when n >= size I still return all indices in order. The few path can't reach that early return except when the vector is empty, since n ≤ size/64 < size otherwise, and an empty input gives an empty order, which is correct. n == 0 must not touch kept.front(), so that branch guards with n > 0. When n == 0 the few flag is true and the loop simply keeps nothing. The heap predicate has to be "above" itself, so the front is the worst element kept.

Tests should compare the new function with the old stable-sort reference as sets, on both paths. Inputs should include many ties, several NaNs, n == 0, n == size, n == size/64 and size/64 + 1 (so each path is hit), and an empty input. A separate check should show that an interrupt raised during a large truncation stops it.